Each outcome type (control chart, journal analysis, analysed period) carries its kind, message and payload in its own way: chart fields sit loose beside the status, and the analysis keeps its own end field. The results should share one outcome shape, with the payload grouped apart from the status, so callers and the CLI build results uniformly.

Today ChartOutcome holds range, series and batchesAsked directly next to kind and message. buildControlChart writes them in place, and stopped() resets them by hand. The CLI's controlChartResult checks chart.ok() and copies each field out itself. Other outcomes differ: JournalAnalysis stores its own end and fields, and AnalysedPeriodOutcome has an ok flag. I'm moving the chart payload into a values member, ChartValues, so the outcome becomes a status plus values. The CLI can then hand it to a generic resultOf helper, and a failure is built with ChartOutcome::failed with an ErrorBox style. A stopped chart keeps batchesAsked but has no range and empty series.

This file only reads the chart, so chartFigures changes from chart.series to chart.values.series. Its logic stays the same: series 4, 2, 3, 0 and 1 give the limits, and series 5 gives the strengths. It still returns nullopt when the outcome is not ok or series 0 has no points. A test should check that a successful build reports Done, now set explicitly at the end of buildControlChart, and that a failed build yields no figures.